The rebase fuzzer and several test files each carry their own copy of the same small routines. One builds rebase options from just a target base, and some also take an optional time stamp. Another compares two byte buffers while ignoring certain offsets. Each file writes these by hand in slightly different ways, so the copies can drift and make the tests disagree on what "unchanged" means. The fuzzer should use the shared testing helpers the other tests use, and it should behave exactly as it does today.

Right now the fuzzer builds a peimage::RebaseOptions by hand twice. The first time it sets new_base from PickBase(original) for the forward rebase. The second time it uses old_base in an options object called back for the return trip. EqualExceptFields compares sizes itself, then loops over every byte, skipping the two 4-byte fields starting at a and b and returning false at the first other difference. The other test files are moving to one shared helper that makes options from a base (and optionally a stamp), and to a shared routine that returns the index of the first byte that differs outside a given predicate. The fuzzer should use the same two.

EqualExceptFields becomes a size check followed by a call to FirstChangeOutside, with a lambda holding the same field test. The bounds must stay exactly as they are, i >= a && i - a < 4, so the unsigned subtraction cannot wrap. The result counts as equal when the returned index is x.size(). The size check has to run first because the helper probably assumes both buffers are the same length. I also need to confirm it returns the buffer size when nothing outside the predicate differs.

The options become a const built from To(PickBase(original)). The return rebase passes To(old_base) inline, which drops the local variable. ReferenceRebase still receives the same options object as the engine, so both sides keep seeing identical inputs. No new test is needed. The existing fuzz corpus should run unchanged, and agreement between the engine and the reference should hold as before.